Operator error messages take the operator as a string, so the binary-operator path carries a spelled string alongside each OpCode, and operator text is kept in two places: the parser's lookup table and a separate switch in the operators code. I want messages to spell the operator from its OpCode, with one table of operator text, so the two cannot drift apart.

Right now message::unsupportedOperands and message::unhandledOperator take a std::string_view for the operator. The operators code keeps its own file-local opText switch. Its dispatch helper also takes an optional `spelled` string pointer and prefers that text when present, and there are two entry points, binaryOpDispatch taking a std::string and binaryOpSlow taking an OpCode. I want opText to live next to opCodeFor, reading the same kOperators table in reverse. I will add {"-", Neg} after Sub so both directions resolve: a binary lookup of "-" finds Sub first, and a unary one is settled before the table is searched. opCodeFor also moves to std::string_view. The message functions then take an OpCode and call opText themselves, and callers pass op directly.

binaryOpDispatch becomes the single OpCode member, replacing binaryOpSlow, so any caller of the string form probably needs a look. There is an edge case: None has no table entry and yields "". A test should pin exact message text, for example "unsupported operand types for '-': …" for a binary subtraction and "//" for floor division.